Every hardware output (VHDL, Verilog, their testbenches, the estimate) currently runs its own ordered checks that return separate refusal codes for IIR class, float quantisation, an uncalculated design, and architectures that cannot express the tap count. The output service already refuses these cases with its own messages. We want one place that decides whether a design can be written in an architecture, with tests that go through the common write path instead of the removed check functions.

Right now the VHDL tests call GenerateVhdlCode directly and pass the spec, scale, denominator, FIR taps, shift and architecture one by one. Two tests pin the check functions. SmallestTapCountsAreAccepted asks CheckHdlArchitecture whether 2 taps in Size and 3 in Speed return Ok. CommandChecksComeInOrder walks CheckHdlDesign through the sequence IirClass, FloatQuantization, NotCalculated, then Ok. That ordering duplicates what the output service reports first. In the header, these checks become constexpr predicates. HdlArchitectureExpresses handles the tap rules: Size needs at least kMinSizeTaps, and Speed needs an odd count of at least kMinSpeedTaps. HdlDesignWritable adds the FIR and non-float conditions. The header then no longer needs output_codes.h.

The header now declares only predicates, so the test file stops calling CheckHdlDesign and CheckHdlArchitecture. CommandChecksComeInOrder has no counterpart anymore: the ordered codes are the service's job, so I drop it instead of inventing new codes. The Generate helper moves to Write(OutputFormat::Vhdl, in, test::HardwareOptions(architecture), path), matching the testbench and coefficient tests, which move to Write the same way.

SmallestTapCountsAreAccepted keeps its intent but now writes real files. It uses a ScratchDirectory and writes 2 taps in Size to a.vhd and 3 taps in Speed to b.vhd, and expects Ok from both. That pins the lower bounds end to end through the generator rather than only in the predicate. The refusal suite above still has to be checked to confirm it expects what the generators now return for unwritable records.